In a short window, the effects section's bypass-state buttons are laid out as centred squares that grow too narrow for "Bypass" even at the smallest font a caption may have. The shared font then shrinks below that floor, and the letters are painted too small to read. Where their columns have room, these buttons should be wide enough to show their captions at no less than the smallest caption font.

At present `BypassStateControl::resized` splits its bounds into `modeCount` columns with `columnsScaled` and gives each button `centredSquare` of its column. The later code then picks the largest font that fits all three texts in those squares. When the window is short, the squares shrink with the height, so the chosen font falls below `smallestCaptionFontHeight`. Shrinking the font further cannot fix that. Instead I let each button grow wider than high. I measure every button's text in a font of `smallestCaptionFontHeight`, rounding up, adding a pixel and the button's left and right text insets, and take the widest as `captionWidth`. Each button keeps its square's height and centre, and its width becomes `captionWidth` clamped between the square's width and the column width less a new `buttonGap` of 6. That gap keeps neighbouring wide buttons apart. The jmax guard keeps the upper limit from falling below the square's width. A roomy window still gets plain squares.

The font-fitting step after this should then find room for the floor font. A test should paint the buttons in the smallest window and check the caption's ink height against the floor.